On Windows, and above all under Wine, the UDP receive thread spends one system call or server round trip per socket call. Timed waits for held-back drains and drop reports make even an ordinary lone datagram expensive. Receiving should cost about one call per datagram, while what falls due still gets posted on time.

Today, when something falls due, Look in the receive thread calls net::WaitReadable with a timeout and then does a non-blocking Receive. On Windows that is several calls where one would do. The chain thread only posts due work itself in one case: the backlog it worked off left a due time (leftDue, a local in TakeIntake). Otherwise it waits untimed for a handover. If the receive thread blocks on a plain Receive instead, a due drain or drop line could wait until the next datagram arrives. So I keep a shared intake.watchUntil under the intake mutex. WatchDue raises it to LastDue and notifies. TakeIntake replaces leftDue with it and wakes when it changes. A blocking receive on Windows then costs one call, and the chain thread takes care of the timing.

I gate this on a compile-time constant, so other platforms keep their timed waits. The receive path also changes: FIONREAD skips draining when nothing is queued, and a receive that actually waited returns its one datagram. watchUntil only ever moves forward, and a notify that arrives while the chain is handed over just causes a harmless wakeup. A test should check that on the untimed path a due drain is posted on time while no datagram arrives, and that a lone datagram takes a single receive call.